The check in jacHeader that the first line of a jacobian file holds nothing after its three integers and the time skips trailing blanks on its own. It should follow the same blank rule the other table and number readers use. Otherwise lines that those readers accept could be refused here, or the other way round.

Today jacHeader walks past trailing characters with isspace on an unsigned char cast. If anything other than blanks is left, it prints the message that the first line holds more than its three integers and the time, because values there would shift every matrix. The other readers (onlyComment, countLine, parseRow, textNumber) are moving to a shared vkr::num::skipBlanks from runtime/vkr_numtext.h. If jacHeader keeps its own isspace loop, its idea of a blank can drift from the number rule. The same line would then be judged differently here than in the body readers. I'm swapping the loop for skipBlanks(p) and adding the include.

I pass no ends argument, because the header has no delimiter to stop at. countLine calls it the same way. I still need to check what skipBlanks treats as blank, for example tabs, vertical tab, form feed, or a lone CR left after the line is trimmed, compared with the old isspace. A test should pin that a header ending in spaces, a tab, or CR/LF is accepted, and that one with a trailing token still gets the message.